Declarations and calls across the launcher and base sources are wrapped at a narrower column than the project now wants, so short signatures and calls break across two lines for no reason. Reflow the code to the wider line limit so it reads consistently, with no change in behaviour.

In this file, the signature of with_added_extension breaks its second parameter onto a continuation line. The same happens in write_atomically, where the LauncherError::File construction inside std::unexpected is split. Both fit on one line under the wider column limit the project is moving to. Other files have the same kind of breaks, in refusal_message, not_an_answer, run_register and the write_file_atomically declarations, and some closing namespace comments have one space instead of two. I reflow rather than hand-edit selected spots. That way the whole tree matches what the formatter produces at the new width, and the next formatting pass won't churn these lines again.

This is a pure whitespace change. with_added_extension still forwards to base::with_added_extension, and write_atomically still maps a failed base::write_file_atomically to LauncherError::File through io_error_from_code. The formatter configuration probably needs its column limit raised to match. No new tests are needed: the existing suite should pass unchanged, and a formatting check can confirm nothing drifts.